A few statements in the engine source don't match the project's formatter style. These are the string concatenation passed to CachedStatement in EngineProperties::list, the QStringView ternary in EngineStatement::bind(const QString&, ...), and the seek query in EngineTableCursor::seek. Running the formatter would rewrite them, which leaves noise in unrelated work and makes any format check fail. Bring these spots into line with the formatter without changing behaviour. Some other files are out of line in the same way.

The code as it stands is correct, but three statements are wrapped differently from what the formatter would produce. In EngineProperties::list, the SQL concatenation starts on the same line as the CachedStatement constructor and its continuation is indented to that position, rather than the arguments being broken onto their own line. In EngineStatement::bind, the QStringView `bare` declaration is split after the `=` even though the whole ternary fits on one line. In EngineTableCursor::seek, the query pieces break before `d->orderBy()` instead of keeping it on the previous line with the `" LIMIT 1"` literal moved down. Since these are whitespace-only differences, a formatting pass would keep flagging them.

I am only changing line breaks and indentation, not tokens. The SQL text and concatenation order stay identical, the binding indices stay the same, and `bare` still drops a leading ':' only when the name starts with one. I am not touching the logic or adding helpers. Doing so would mix a behavioural change into a formatting fix. The same re-wrapping goes into the other files that drift in the same way, such as the designated-initializer blocks. No new test is needed. The existing tests for property listing, named binding and cursor seek should pass unchanged, and a format check run over these files should report nothing.